A route, service name or row title that contains no space or hyphen has nowhere to wrap, so it does not break over lines inside its row. Any such text should break within the width its row leaves it, stay fully readable, and never widen the page.

Three places build the same wrapping setup by hand: a QSizePolicy that is Ignored horizontally and Preferred vertically, with setHeightForWidth turned on. They are the service name in ServiceRow, the route text in RouteRow, and both labels in RowCard. RowCard also passes true as the last argument of styledLabel, probably to turn on word wrap. This keeps the page from widening. But word wrap only breaks at spaces and hyphens. A token like a long domain with neither probably gets cut off at the row edge instead of wrapping.

I'll write one helper, wrapInGivenWidth, that sets the size policy and the wrapping, including breaks inside unbroken words. All three sites will call it, and RowCard stops passing its flag to styledLabel. Any other hand-made wrapping policies still need a look. The ALongRouteOrServiceNameNeverWidensThePage test should use a route with no hyphen or space, so it checks the hard case rather than one plain word wrap already handles.